Letters followed by combining marks (for example "e" plus U+0301) render badly in the memo view. The fixed-pitch fonts do not position the marks themselves, so accented text looks broken. Such letters should display properly, using the font's precomposed form where the font has one.

Today, when `MemoPainter::DrawRun` finds a letter followed by characters at or above U+300 that pass `IsCombiningMark`, it collects that cluster and hands it to `painter.drawText` with the run's font, on the assumption that the shaper will place the marks. With the fixed-pitch fonts that assumption fails: they do no mark placement, so the marks come out misplaced. Most such clusters have a precomposed code point, and many fonts carry a glyph for it. So I normalize the cluster to NFC. If that yields a single code unit and `metrics_.Glyph` returns a nonzero glyph for it, I append the glyph to the same glyph/position arrays the plain characters use, at offset dx.

I only do this for `Run::Plain`, because other kinds probably need their own styling. When there is no precomposed form, or the font lacks that glyph, I keep the old `drawText` fallback. The advance stays at `metrics_.Width(letter)` in both paths so column alignment does not change. Tests should check that e+U+0301 draws as the single precomposed glyph, and that a cluster with no precomposed form still goes through `drawText`.